The Calculator always opens on 0 and shows fifteen significant digits, so long fractions like 100/7 fill the display, and a result accepted with OK is lost as soon as the window closes. It should show three significant digits and open on the last result taken with OK, so chained calculations can continue.

Today ShowCalculator looks up the calculator service and calls RunCalculator(0, 15). It starts from zero with fifteen significant digits and ignores whatever comes back. The comment claims fewer digits would cut typed numbers short, but for this tool three is what is wanted. I'll keep a calculatorValue_ member on TfrmMain, starting at 0, and pass it as the start value with 3 digits. RunCalculator returns an optional<double>. I update the member only when it holds a value, which means OK; Cancel leaves the previous result. If the service is missing, I return early as before. The header comment on ShowCalculator should describe the new behaviour.

A test should chain several runs through the "mniCalculator" action and record the display each time the window opens. 100 ÷ 7 then OK should give "14.3". A run ended by Cancel should still open the next one on "14.3". Then + 1 with OK should open the following run on "15.3", which also checks that OK finishes the pending operation.